Running the watch command against the built-in simulated phone (--sim) is currently a dead end. Nothing ever arrives, and there is no way to make the simulated network send anything, so the user just stares at "Watching…" until they press Ctrl-C. With --sim the phone lives inside the tool, so the user should be able to drive it while watching: control lines such as "sms NUMBER TEXT" or "ring NUMBER" typed on stdin should take effect, and their answers should not mix into stdout. A message should also arrive right away so the watch visibly works. Behaviour on a real port must stay unchanged.

Today RunWatch prints its "watching" line, or the JSON event, and then sits in vx::WaitProcessing until the stop signal arrives or the comm closes. With --sim the Session owns a PtyPhone, but the watch has no handle on it, so nothing can drive the simulated network while the watch runs. I need the Session to expose that phone, null on a real port, through something like SimulatedPhone(), and to attach stdin control only when it is non-null. I'll check that Session's phone_ is the member that holds it.

I'll read stdin through a QSocketNotifier on STDIN_FILENO, not a blocking reader thread. That way control lines are handled on the same event loop that WaitProcessing pumps, and phone_.With serialises access to the Phone. Reads come in chunks of up to 4096 bytes, so I keep a pending buffer and only run complete lines ending in '\n' through vx::sim::RunControl. A trailing partial line waits for more input. On EOF or a read error I disable the notifier and leave the watch running: closing stdin ends the control lines, not the watch, which matters when stdin is /dev/null or a pipe that closes early. RunControl's message goes to stderr with a newline added if it lacks one, so stdout stays a clean stream of what arrives. After installing the control I deliver a greeting SMS from +10000 that names the "sms" syntax and "help". That greets the user and also proves the path end to end.

The test should run "--sim --json watch --count 2". It should assert the watching event in direct mode, then a deliver message from "10000" whose text starts with "Welcome to the simulated phone." Next it writes "sms +4911 typed\n" on stdin and expects a message event with phone "4911" and text "typed". The count of 2 should then end the process with exit code 0.